The analyse command accepts --list-devices together with other arguments, such as a FILE or other options, and then silently ignores them and just lists devices. That hides user mistakes. Giving --list-devices with anything else should fail with a usage error that names the offending argument. Only --help, -h and --version may accompany it.

Right now ParseAnalyseOptions loops over every argument and then returns early if help, version or listDevices is set. So `--list-devices foo.wav --live` returns successfully and the extra arguments are thrown away. Help and version taking precedence is fine, because they short-circuit everything anyway. Device listing is a standalone action, though, and extras alongside it are almost certainly a misunderstanding. During the loop I'll record the first argument whose name isn't --list-devices, --help, -h or --version, whether it is an option or a positional. After the loop, help/version still return first. If listDevices is set and something was recorded, I throw a UsageError quoting it, e.g. "--list-devices goes alone ('x' given with it)".

I'm keeping only the first offender, in a std::optional, because one clear message is enough. An unknown option still throws its own error inside the loop, before this check is reached. Tests should pin down that --list-devices alone succeeds, that --list-devices with --help still succeeds, and that --list-devices with a FILE or another option fails and names the first extra argument.